The engine's interface-thread accessor hands out the whole song state, including the song position and loop fields, which are atomics any thread may touch. Callers can't tell the interface-owned document from shared play position. Separate the two views so each accessor's thread contract is honest.

Today Engine::Interface() returns a const SongState&. Its comment says it covers the song, the sequence, the sample table and the edit positions, which only the interface thread writes. But the sequencer window also reads songPosition through it. Those fields are atomics that any thread may read and write, so they don't fit that contract. Because the accessor is const and skips thread-safety analysis, nothing marks the difference. I want SongState split into a document part and a play-position part. `state` must then convert to both, probably by SongState deriving from the two. That way Interface() returns only the document, and a second, non-const accessor returns the play position, since the atomics need to be writable.

Every holder of a const SongState& has to move to the document type. That covers the song writer, autosave, recovery copy, undo, the main window's display code, bounce naming, the fingerprint and the clipboard copies. The sequencer window's two songPosition reads go through the new accessor instead. This is mostly a compile-time split, so the build itself checks that no document user still reaches for the play position. Tests can stay as they are, apart from making sure the fingerprint and undo comparisons cover the same bytes as before.